The designer mishandles project files in several ways. Choosing an entry under File > Recent projects replaces a project that has unsaved changes without asking whether to save it first. When a save fails, nothing tells the user which file could not be written. When an open fails, the output pane shows only one generic sentence and not the real reason. New project goes ahead even when its save question was cancelled or that save failed. Wanted: every command that replaces or writes a project asks before it drops changes, stops when it should, and shows the exact file problems.

The main window handles these cases unevenly today. `OpenProjectFile` reports a failed open with one fixed line, `Open project: "PATH" is no project file that can be read.`, which hides the cause. The project already reports each unreadable function or table file through a callback that the window stores in `unreadable_`, and it prints that list only as a tail in `ShowOutput` after a successful open. `SaveCommand` does nothing when a save returns false. "New project" calls `project_->NewProject()` and then always rebuilds the symbol table, marks the recovery copy as saved and updates the caption. The recent-projects handler opens the chosen file as soon as no simulation is running, so unsaved edits are lost without a question.

The project side is being reworked to handle this. Its file-problem callback becomes `OnFileProblem` and carries both read and write failures. The project file itself comes as a whole line, and function and table files come as "\"PATH\": why". `NewProject` now returns false when it stops, and `SaveProjectTo` returns a bool. A new `SaveChangesFirst` asks the close question: Yes saves, No discards the changes, Cancel keeps them. A failed open leaves the current project as it was. The window has to use all of this. I rename `unreadable_` to `fileProblems_`, since it now holds write failures as well. The spot where it is filled from the callback needs a look, because it must be attached to `OnFileProblem` under its new name.

Two ways of showing problems apply. After a successful open or save, `ShowOutput` still lists the project output first and then the problems. When a command stops on a file, the problems should replace the output pane instead. I add a `ShowFileProblems` method for that case. It leaves the pane alone when the list is empty, so a plain Cancel does not wipe the output. It clears the list after showing it, so old messages do not carry over into the next command. `OpenCommand`, `OpenProjectFile` and `SaveCommand` call it when they fail. The hand-written open message goes away, because the project's own line now explains why.

For Recent projects, the window gets its own `SaveChangesFirst`. It calls `FinishEdits` so that an edit still in progress counts, and then asks the project. A Yes may turn into a Save As and give the project a file name, so the window updates the caption afterwards whatever the answer. It also shows any write problems. An entry is removed from the recent list only when opening it fails. A cancel or a failed save returns early and keeps the entry. New project runs its follow-up steps only when `NewProject` returns true, and it shows problems in either case. The dialog-based `OpenCommand` does not call the window's question here. I assume `project_->OpenProject()` asks it itself, but that still needs a check.

`FunctionsOf` builds the recovery prompt text. It currently reads `FC_Count` and the `FCn` keys from a raw `Catalog` and stops at the first empty entry. That is a second copy of how Open reads the listing, and the fuzz harness has a third. I replace it with `ReadProjectListing`, which returns a variant. `FunctionsOf` takes the `ProjectListing` alternative and walks `functionFiles`. Anything else gives an empty string, as a failed read does now. The prompt then lists the same functions Open would load, including the handling of a count that is not a number.

Tests should check the following. A cancelled or failed save question from the recent menu leaves the project, the caption and the recent list unchanged. A failed open or save puts the project's problem lines in the pane in place of the output, and a cancel leaves the pane as it was. After a Save As reached through the question, the caption shows the new file name. `FunctionsOf` lists the same names Open loads, and gives an empty result for an unreadable file.